Reading the product information file asks for a desktop and an owner window only so it can show an out-of-memory warning. Statement-writing code should not depend on the UI. I want its warnings reported through one shared channel, the same one the other report-writing warnings use. The same message and the same fallback to defaults should still apply.

Right now ReadProductInformation takes os, a ui::Desktop, a ui::WindowHandle owner and default_name. When it catches std::bad_alloc, it calls desktop.ShowMessage with the owner, "ﾒﾓﾘが不足しています。", ui::kCaption and ui::kWarning. It then resets the information so the defaults fill in. ReportWriter threads desktop_ and owner_window_ down to here and to LineWriter. LineWriter suppresses its warning when the owner is 0, but this function has no such check. So the "0 suppresses" rule is not applied the same way in both places.

I will pass a single Diagnostics& in place of the desktop and owner, and call diagnostics.Warn with the same text. Whether and where to show the warning then becomes the sink's decision, not each caller's. I considered adding an owner check here instead, but that would keep ui in this layer. The header needs to include the diagnostics header instead of ui/ui.h, and its comment needs updating. ReportWriter's call also has to change. The test should wrap the recording desktop in a desktop-backed diagnostics with owner 5. It should confirm that the out-of-memory case still yields the default name and version, and that only SUPPORT.INF is read.